Several test sources have lines well past the width the rest of the code keeps to. Long test signatures, chained EXPECT messages, station-file strings and the table of refused serials run on in single lines that are hard to read side by side and that a formatting check at the narrower width would flag. I want these files brought within that width so the whole tree formats the same way and checks cleanly. Nothing the tests do may change: every string, expectation and call must stay exactly as it is, with only the line breaks moving.

Today this file keeps several statements on single long lines. The signature of events_between takes SimProcess and two strings in one line. The check that S1 and D1 passed streams the unit and its journal on the same line as the EXPECT_TRUE. The line.ini text for the serial test is split at a point that leaves its first line long. Two entries in the Refused table, the one for a duplicate SN0001 and the one for a 65-character serial, are long, and so are the two run_station calls. None of this is wrong in behaviour. It only breaks the width the rest of the project is moving to, which is probably 100 columns, since every rewrapped line ends up under that.

The cause is the formatter's line limit, not anything in this test. The same narrower width reaches other test files: the StationRuns and StationStop tests, the temporary-folder helper's path method, and the record-timing code whose comment gets wrapped. So I am not going to hand-edit a few lines. I want the formatter to produce the layout everywhere, so that a later format check agrees with what is committed. Wrapping lines by hand would drift from the tool's choices, and the next run would undo them.

The thing I have to watch is that reflowing stays purely lexical. String literals must not be split into different text. In the line.ini write, the break falls between concatenated operands ("\nU1=" + dir.path("U1.tty") + ...), so the resulting file content is identical. In the Refused table, each of the two long brace entries only gains a break between its two members, and the messages such as "--serial: U2: SN0001 is the serial of the unit on U1 already" keep every character. Streamed EXPECT messages move to a continuation line beginning with <<, which is still the same expression. Where a trailing comment sits next to a wrapped expression in the other files, it has to stay attached to the statement it explains.

Besides this file, the formatter configuration probably needs its width set so these results are reproducible, and the other test and timing sources need to be reformatted at the same time. Otherwise the check fails on whichever files were left out. I'll confirm that no file under the test tree still exceeds the width, and that no non-whitespace text differs from before.

What should pin this down is that the existing suite passes unchanged. That covers StationHandsFree's per-unit record counts and the passed flags, the exit code 2 and the exact "kestrin-station: ..." error text for each refused serial, and the records written for U1 and U2. There is no new behaviour to test. Beyond the suite, a format-check run over the tree should report nothing, and a whitespace-insensitive comparison of each file should come out empty.